On Windows, the quillmark command-line tool takes its arguments in the console's ANSI code page and prints through it. A file or vault name with characters outside that code page is mangled or lost on the way in and comes back garbled on the way out. Names and paths should stay intact as UTF-8 from the command line to the printed output, as they already are elsewhere.

Today main hands the raw argc and argv straight to tuv::tools::run_cli. On Windows those are narrow strings in the active code page, not UTF-8, so any character that page cannot hold is already replaced before the tool sees it. The console also decodes what we write to std::cout in that code page. own_file builds the program's location from argv[0] through std::filesystem::absolute on a plain char string, which on Windows is read as the ANSI page too. Other code has been moving to UTF-8 throughout: the shell extension now uses the wide APIs and converts to UTF-8, and checkin and export now use utf8_of and path_from_utf8. The entry point has to match that.

I keep run_cli's argc/argv shape and do not change its signature. main holds a platform::utf8_console for the whole run, takes the arguments as UTF-8 strings from platform::utf8_arguments, and builds a vector of const char* that points into those strings. The vector of strings outlives the call, so the pointers stay valid. own_file takes a std::string and converts it through tuv::path_from_utf8. If the argument list is empty, I pass an empty string instead of indexing arguments[0]. The Windows module path and /proc/self/exe still take priority.

A test should run the tool with a non-ASCII file name and check that the name comes back unchanged in its output.